Searching with a pattern such as "*.htm" misses files like "index.html" or "page.html", because a pattern's extension must currently match the file's whole extension. Users expect a pattern with a plain three-byte extension to also find files whose longer extension starts with those three bytes, so "*.htm" finds ".html" pages and "*.jpe" finds ".jpeg" photos. Other matching must stay strict: "*.jpg" must not find ".jpeg", and "*.htm" must not find ".xhtml" or "index.html.bak".

Today MatchesPattern walks name and pattern together. On a mismatch it goes back only to the last "*" seen and lets it take one more byte, and it accepts once the rest of the pattern is all "*". So "*.htm" against "index.html" fails on the trailing "l". I want to keep that walk unchanged and rename it MatchesWhole inside the anonymous namespace. MatchesPattern then tries the whole name first. If that fails, it tries once more on a shortened name. The shortened name exists only when the pattern's part after its last dot is exactly three bytes with no "*" (a "?" is fine, so "*.ht?" qualifies). The name must also have a last dot followed by more than three bytes. The name is then cut to end three bytes after that dot. I considered appending "*" to the pattern instead, but "*.htm*" would accept "index.htm.bak". Cutting the name at its own last dot keeps that case false, and it also keeps "index.xhtml" false, since the cut gives "xht".

The edge cases a test should cover are these. A name with no dot or a short extension gets no retry. A pattern extension of two bytes, as in "*.ht", or one with a "*", as in "*.h*m", gets no retry. Upper case still matches. "a.b.html" is cut at its last dot. A name ending in a blank, such as "tail.htm ", is now found, with its blank kept. The old test row expecting "index.html" not to match "*.htm" has to go. The FindFiles expectations for "*.htm" and "*.HTM" now need to include "page.html", and the byte-for-byte expectation for "*.htm" needs "tail.htm ".